The View Setting dialog names its controls and handlers with generic designer names: Option1/Option2, Text1–Text6, Command1/Command2 and Command1_Click/Command2_Click. Nobody reading the code or a test can tell which box is which bound. Give the controls names that say what they are, with no change in behaviour.

Today the header exposes Option1 and Option2 for Ortho and Perspective, and a six-element array Text for Min x through Max z. It also exposes Command1 and Command2 for OK and Cancel, with the handlers Command1_Click and Command2_Click. Object names in the .cpp mirror these ("Text%1", "Command1"). Tests index Text[3] and have to rely on a comment to know that this is Max y. I rename everything to descriptive names: orthoOption, perspectiveOption, boundBoxes, okButton, cancelButton, OnOk and OnCancel. I keep boundBoxes as an array because the load and OK code loop over it in parallel with Bounds(). I give each box its own object name, minX, maxX, minY, maxY, minZ and maxZ, in the same order as the labels.

The constructor, Form_Load, the OK path and the signal connections all change with the header. The header comments on OK and Cancel stay as they are. Tests must switch to the new members. The illegal-character test can find boxes with findChild by name, which pins down that the object names match the bounds. The other tests still check the OK/cancel behaviour and the start values. The 3D axis dialog is getting the same kind of renaming.